When `crvmon-smi top` runs in a terminal smaller than 60x12 it shows a short message saying so, but that message is cut off at the terminal width, so words are broken across lines and the sentence is hard to read. It should wrap on word boundaries, and read as "crvmon-smi top needs at least 60x12; this terminal is WxH. q quits." once line breaks are ignored. Separately, a device name containing the DEL byte (0x7f) is printed raw rather than shown as `?` like other control bytes, so it can still upset the display.

The frame renderer fills exactly the terminal's rows and never emits a line wider than its columns. Below 60x12 it replaces the device table with the size message. The existing test only looks for two fragments, "needs at least 60x12;" and the size followed by ". q quits.". That suggests the message is currently laid out by cutting at the column width, with no regard for where words fall. The first fragment survives such a cut, but the whole sentence is never checked and can be split mid-word.

I want to lay the message out by words: each line takes as many whole words as fit in the column count, and the next word starts a new line. To test this without tying it to particular break points, the test can collapse every run of whitespace in the frame to a single space and then search for the full sentence. The renderer also pads lines and moves the cursor, so this should hold however the lines are padded. That check only applies to widths of at least 40, as it does now. Narrower frames still only have to fit their size.

The boundary that matters most is a word ending exactly at the last column. At 41 columns the first 41 characters of the message are "crvmon-smi top needs at least 60x12; this", so "this" fits flush on the first line. A `<` versus `<=` slip would push it down or overflow by one column. I'm adding 41x10 to the size table with a comment explaining why. The existing rule that no line exceeds the width then catches overflow, and the sentence check catches lost or merged words. A single word longer than the width should still be hard-cut so the width rule holds, but at 40 columns or more this message has no such word.

The sanitizing of device names also needs widening. It already turns ESC and newline into `?`, but DEL (0x7f) is a control byte too and should be replaced the same way. I'll put a DEL into the node name in the read-error test, so the line must contain "/dev/x?[2Jy??  1 read error(s)". I still need to check that the same sanitizing is applied everywhere device text reaches the screen.